The adversarial stream kinds are listed in one place, a header array, while their command-line names ("empty-table", "full-table", …) sit in a private table in the source file. Anything outside that file, such as a tool's help text or an option-value parser, cannot get the names in order without calling a function once per kind. The kinds and their spellings should be one public table, in help order, so the two lists cannot drift apart.

Today the header declares AdversarialKinds as a plain array of the eight enum values. The source file keeps its own TKindName struct and a KindNames array sized from AdversarialKinds.size(), which pairs each kind with its spelling. AdversarialKindName and ParseAdversarialKind walk that private array. Nothing stops someone from adding a kind to one list and forgetting the other, and the header offers no way to get the names as a list. I probably want that list for help text or option parsing.

I'll move the kind-and-name pairs into the header as AdversarialKindTable, the one source of truth, and build AdversarialKinds from it with a constexpr lambda. That way existing users of AdversarialKinds keep an array of TAdversarialKind with the same order. I'll build AdversarialKindNames the same way as an array of string_view. I could keep writing AdversarialKinds out by hand, but then the two lists could drift again. Deriving it at compile time costs nothing. In the source file, the private struct and table go away and both lookup functions loop over AdversarialKindTable. The header will need string_view and cstddef available. A test should check that the table, AdversarialKinds and AdversarialKindNames have the same size and order. It should also check that ParseAdversarialKind(AdversarialKindName(k)) returns k for every kind, that names are unique, and that an unknown name gives nullopt.